The test helpers can only send well-formed HTTP requests, so the server tests cannot check how it reacts to raw or malformed input: oversized header lines, header fields repeated on separate lines, or a client that stops partway. We need a way to send exact bytes over TLS and capture whatever the server replies before it closes the connection.

Today `Request` builds its message through Beast's HTTP writer and parses the reply with Beast's reader. That normalises everything. I can't send a header line past the parser's 64 KiB line limit, keep duplicate `Connection` lines apart, or look at a reply the client parser would reject. The server now answers 431 for `header_limit` and for the `length_error` thrown on long lines, and the websocket upgrade checks every header line. I want raw-bytes tests for both. I'll reuse `ClientContext` and `Connect` so the CA check stays the same, write the bytes unchanged, and then collect the reply as it is.

Reading needs a limit, because the server may never close. I'll set `expires_after` on the lowest-layer stream and chain `async_read_some` through a `std::function` that appends every chunk, including the bytes that come with an error. It stops on the first error, whether that is a timeout, EOF or a truncated TLS stream. `ioc.run()` then returns once the chain ends. That needs `<array>` and `<functional>`, and the header declaration with a default wait of 3000 ms. Tests should check that the reply holds "431" for the long-header cases and that the upgrade works with split `Connection` lines.